The command tables file does not follow one code style. Struct definitions put the opening brace on its own line, trailing comments are padded out to line up in columns, and the wrapped lines of the tool panel table are indented to sit under the opening brace. The header that declares these types has the same mix. Every edit therefore brings unrelated whitespace churn and review noise. The file should be brought to the same layout the rest of the project uses, without changing any value in the menu or tool panel tables.

Today the anonymous-namespace struct Raw opens its brace on the next line, Allman style. Its trailing comments on keeps and state are padded with extra spaces so they line up in a column. In toolPanel(), each ToolButtonEntry initializer wraps after the rightsItem string, and the continuation line starts one space past the entry's opening brace, directly under its first argument. This works, but it depends on manual alignment. When a field name gets longer or an entry is added, the columns drift, and the next editor either realigns everything or leaves it ragged.

The layout I want attaches the brace to the struct line and puts exactly one space before each trailing comment, with no column alignment. Wrapped initializer lines get a fixed continuation indent instead of lining up under the brace. Function definitions such as toolPanel() keep their brace on its own line, so the rule is narrower than switching everything to attached braces. Structs and other type definitions attach, functions do not. The declarations of CommandEntry, ToolButtonEntry and the CloseKind comments in the header need the same treatment, or the two files will disagree again. I would rather reformat the whole file in one pass than touch only the lines near some functional edit. Mixing style and behaviour in one change makes both harder to review.

This is whitespace only. Every name, caption, rights item, window class, CloseKind value and boolean in the tool panel table stays exactly as it is. The Raw fields keep their types and order, and the comments keep their wording: "nullptr for a top-level menu", the 'b'/'-' meaning of keeps, and the "on", "off", "off,hidden" forms of state. The Chinese captions are the easiest thing to damage by accident. I need to keep the file's encoding unchanged so those literals still compile to the same strings. Entries with an empty QString() rightsItem, such as the ones for TFormjscscx, TFormjjrxz and TFormarsfgl, must keep that empty value rather than gain or lose an argument in the rewrapping.

Other files probably carry the same drift. The rest of the Raw table further down this file, the tables that build the menu, and any other struct with aligned comments should probably be checked in the same pass. A formatter run over only part of the tree would leave the inconsistency half fixed. I also need to keep this separate from unrelated work happening alongside it, like the startup code in main. That code now builds the database connection through a connector passed to TFormmain and copies the install-time passwords from the settings. None of that belongs in this file's change.

For testing, the program should build without warnings and behave identically. The menu and tool panel should show the same items, captions and enabled states as before the reformat. If there is a test that walks toolPanel() and the command list, it should still pass unchanged, which shows that no entry moved or lost a field. A formatting check that fails when a file differs from the project style would keep the layout from drifting again.